Dates in the application's grids show up in the locale's default form, not the day/month/year form the desk staff write and read. Only the contract list forces dd/MM/yyyy, and that is done inside that one form. Every grid shown during a run should display date values as dd/MM/yyyy. This keeps dates consistent across screens and stops staff from misreading the day and the month.

Today FormQuanLyHopDong carries a private NgayDelegate that turns QDate values into dd/MM/yyyy, and it sets that delegate on columns 6 and 7 of its table. Every other QTableView falls back to the default QStyledItemDelegate, which probably renders dates through the locale's short format. So the day-first form exists only where someone remembered to add it. I don't want to copy that delegate into each form. I'd rather have the start-up path, the login wiring that runs before the main window opens, make day-first dates the default for every grid of the run. Then the contract form's local delegate can go, and that form only needs to mark its salary columns as money. The money columns elsewhere use their own delegates on particular columns, and those have to keep working next to the new date default.

The test should pin down the end-to-end behaviour, not how it is achieved. I run wireLogin on a DeskWindow without a connection. Then I add a plain QTableView that was created later, with no delegate set by hand, over a QStandardItemModel holding QDate(2026, 1, 1). After the window is exposed, the view's item delegate has to be a QStyledItemDelegate whose displayText returns "01/01/2026". That date pads both the day and the month with a zero, so the dd and MM padding is checked too.